Starting zelkfyl with a project file, as in `zelkfyl FILE.zol` (for example from a file manager or a desktop entry), does not open that project. The planner gets the empty main window and has to find the file again through "Laden". The program should load a project file passed on the call once its windows exist, exactly as "Laden" would load it, but without asking for the file. A damaged file should bring up the usual error box and leave the current project untouched. A good one should become the current project and move to the top of the recent list.

Today TForm1::Laden1Click always has the model show the file dialog: it calls model_.Laden1Click with only the date. It also records the previous project file and calls releaseHiddenField and rememberProjectFile. The recent-projects menu already loads a given path with no dialog, because the model's Laden1Click accepts a path. But it does this in its own lambda that copies those same four steps. So the form has no public way to load a known path, and a second caller such as main() would have to copy the sequence a third time.

I want one private load that takes an optional path. With no path it shows the dialog, and with a path it loads that file. Laden1Click calls load with nothing. A new public openProject(path) calls load with the path, and the recent menu's action calls openProject too. The bookkeeping then sits in a single place, so the releaseHiddenField and recent-list handling cannot drift apart between the dialog and no-dialog paths. main() can call openProject once the windows are built. Its use of the shared start code for the optional file argument still needs checking, and so does the wording of the help for that argument.

The test should pin down the no-dialog contract. I save a.zol and then b.zol, and write a file of 100 bytes of 'x' as a damaged project. Opening the damaged file must show exactly one error box and keep b.zol as the project file. Opening a.zol must add no further error box, make a.zol the project file and put it first in the recent list. Across both calls, the count of file requests must stay where it was before them.